Incremental backups list each data set they pass over as unchanged using only what the scan reported. Nothing in the listing identifies which version of the file it is. A restore of a chain with a missing link therefore cannot check that the copy it holds is the version listed. A file that changes between the scan and the backup can also be listed as unchanged when it is not. Failures are vague as well. A file deleted between scan and open, or a directory altered mid-scan, gets a generic error instead of saying what happened.

Today `backUp` collects the scan's flags, times and size into loose locals and passes all of them to `backUpOne`. Inside, a lambda fills in a `MemberDescriptor`. An unchanged data set is described from the scan and listed straight away. A saved one gets `beginMember` before any block is read, so its header can only carry what the scan said. That is not enough for a restore that has to decide whether an earlier archive's copy is the version the newer archive lists. The restore side wants to compare a stored identity with the copy it finds. That only works if the backup writes that identity into both saved and listed members.

The identity has to come from the data set's stream header, and that header is only known once the first block has been read. So I will defer the member header. In the save loop, the first block is fed to a stream parser, and then a small `begin` closure runs. It fills the member's identity from that header, then calls `beginMember` once. It must also run in the paths where no block arrives first: the data-in-use case with nothing read, and the end of an empty stream. Otherwise `endMember` would come without a begin. Where the stream is one the parser does not understand, perhaps another TSA's, the identity stays what the scan gives: directory with size 0, or unknown kind with the scan size.

For unchanged data sets I will open the stream just far enough to read its header, passing `options_.clearArchive` through. If the header reports a different kind than the scan's parent flag, or a file whose size differs from the scan's, the file changed after the scan read its archive flag. In that case I return false and save it normally. If the open fails, I also fall back to the normal path, which will name the failure with its cause. An unknown kind is still listed, with the scan-based identity.

With several paths needing the scan data, the loose arguments become a `Scanned` struct, and `describe` becomes a const member. That means the name length has to live in `nameLength_`, computed once per entry right after the scan. I also call `takeModuleLog` before `BeginBackupNoScan`, so the log read on failure belongs to the open and not to the header probe.

The failure paths get split up. A failed open still lists the data set as NotSaved. If the last SMS cause is `c_SmsNoDataSetsFound`, it reports "removed before it was read" rather than a raw error. Otherwise it gives the cause with the TSA detail from the log. A report at a parent already saved that carries `c_SmsDataSetInUse` becomes the "changed while it was being read" warning. Anything else still goes to the contents-failure reporting, which now takes the already parsed cause. A file that changed while being read has a whole stream, so progress counts it with `doneButFailed` rather than plain `failed`. Preview and save feed `fileData` to progress rather than adding scan sizes. `stopsAfterFailure` switches to `failureWords` so the log's detail shows up. The header needs the new includes and members, and restore and chain handling consume the identity.

Tests should cover the following. A saved member's identity matches its stream header, and a stream the parser cannot read falls back to the scan's size. An unchanged file listed carries the header identity. An unchanged file whose size or kind changes after the scan is saved, not listed. A file deleted between scan and open is listed NotSaved with the "removed" message. A directory report with data in use gives the warning. An empty stream still yields a begun and ended member.